The microscope-scan wiring still reads the measurement mode number from the process-wide global `MGlobals::CurrentMode`. It uses that number in the "not a mapping mode" warning and as the argument when the scan file is opened. The rest of the application is moving to have each window's own active mode row be the single source of truth. This file should take the mode number from the window it serves. That way the scan document, the warning and file opening agree with the mode the window actually shows, and no longer depend on a shared global that is being retired.

In this file there are two places that read `MGlobals::CurrentMode`. `MicroScanMappingMode` puts it in the warning when the active mode is not a `MicroscopeMappingMode`. `WireMicroScanDocument` passes it to `MicroScan_OpenFile`. The `MicroScanDocument` surroundings, built lazily in `WindowMicroScan`, have no way to learn the current mode from the window. Other code is dropping its writes to the global. `TempScanMode::InitTempScan` no longer sets it, and the ADC-size paths no longer save and restore it. So the value read here can go stale or disagree with what `ActiveMode(w)` returns.

I'll replace each read with `PresentRow(w).Number`. That is the same row the dispatcher and the other modes now consult, so the number in the log and the number handed to the file open come from the window's own mode. For the document, I'll add a `CurrentMode` callback to `MicroScanDocument::Surroundings`. It is a lambda capturing `w`, like the other surroundings entries. It lets the document ask for the mode when it needs it, instead of receiving a snapshot or reaching for the global. A lambda matters because the document is created once and lives on, while the window's mode changes over its lifetime. A value captured at construction would be wrong after the first mode switch.

The `Surroundings` struct has to declare the new member. The document code that reads the global presumably needs to switch to the callback, and I still need to check that. The callback's return type has to match `Number`, and callers need to cope if it is unset. A test should switch the window between scanning modes and confirm that opening the file passes the row's number. It should also confirm the warning reports the window's mode when the active mode is not mapping.